When the mail client logs in to an SMTP server over a connection without TLS, it sends the password in clear text, even to a server on another machine. Such a login should be refused before AUTH, with a clear message, unless the server is on this machine or the user passes --allow-plain-auth.

Today `Greet` only refuses a server that lacks STARTTLS when `Security` is `StartTls`. After that, `Authenticate` sends AUTH LOGIN or PLAIN whether or not `Tls()` is on. I am adding a check at the very end of `Greet`, after any STARTTLS, so `Tls()` reflects the real connection state and the refusal comes before any credentials. The login goes ahead when no authentication is needed, when TLS is up, when `AllowPlainAuth` is set, or when `PeerOnThisMachine(PeerAddress())` holds. Otherwise it throws `EServerCapabilityMissing`. The message depends on `startTlsOffered_`: one text for a server that offers no TLS, another for a server that offers TLS while security is none.

I test the actual peer address, not the host text, because a name can resolve anywhere. The predicate is a replaceable `std::function`, so tests can treat the 127.0.0.1 scripted server as remote. A null predicate counts as not local. An empty peer address (family 0) should not count as loopback. Supporting work includes `IsLoopbackAddress`, covering 127/8, ::1 and mapped 127.x, plus `PeerAddress`, the message formats, an `allowPlainAuth` setting copied in `ApplyConnectionSettings`, and a `ClassifyFailure` branch that reports the error text as the reply. I still need to check how the command-line option is wired. Tests should pin the loopback cases, the exact refusal text, that a refusal sends only EHLO and QUIT, and that the allowed case sends AUTH LOGIN as its third command.